Opening a file that is not a graph log, such as a CSV or a log of volts, shows misleading readings, or fails with a reason that does not say what is wrong. The viewer's own CSV export cannot be opened again at all. Files that are plainly another kind should be refused with the offending line, while the viewer's export should open as its readings, with their times.

Today ReadChargeFile feeds every piece to a GraphLogParser with no capacity limit. Only a line that makes the file no graph log stops it, and only when that is the first line, or the file cannot be read, or the read is cancelled, does the read fail. So "time,volts" or "1.4823" either refuses with a vague reason or leaves readings cut short. I want a FirstLinesCheck run alongside the parser over the first lines. A comma or a decimal point there refuses the file and quotes the line. The binary-data reason from the parser must still win when the failure is at line 1 or earlier, so UTF-16 text with commas is told as binary. A decimal point past the first five lines stays the old behaviour.

For the export, I check the head for its header row and hand the file to CsvChargeParser. ChargeFile gets a timesWithin flag so the caller knows no times file belongs to it. Tests should pin the exact texts, a partial CSV read, and that export round trips and any splitting into pieces give the same result.